When a restore run finishes without being cancelled but brings nothing back (no accessibility permission, or every application launch refused), the workspace's last-restored time stays as it was. The card keeps showing an older time, so it looks as if the restore was never tried. Every run that is not cancelled should record the time: the panel tells how the run went, the card tells when it was last tried. Also, when that time cannot be saved, the toast is long and technical. It should read simply "Restored, but couldn't update last-used time".

Today `AppModel::Impl::restoreTask` computes `noted` as not cancelled and not `report.broughtNothingBack()`, and it calls `library->noteRestored` only when `noted` holds. A run that fails or skips every application therefore leaves `lastRestoredAt` untouched, both in the list and in the store. A run that brings back part of the workspace does count. The tests hold that rule firmly. The panel-timing test expects a time only for `!c.cancel && c.installed`. There is a dedicated test whose cases carry a `noted` flag and which also checks that no "Restored" toast appears. Even the list-form test installs an editor so that its restore has something to bring back.

The rule itself is what I want to drop. Tying the card's time to "something came back" hides the fact that the user just tried. The panel already reports failures in detail, so the card can simply tell when the workspace was last tried. I could keep `broughtNothingBack` and add a separate "last attempted" field, but that means a new stored field and a second time on the card for little gain. The simpler move is to make the condition `!cancelled` alone. Cancelled runs still record nothing, which is the one case that plainly is not a restore. After this, `broughtNothingBack` may have no callers left, and I need to check whether anything else uses it before deciding to keep it.

`WorkspaceLibrary::noteRestored` currently looks up the listed name into `shown` when the row exists, falling back to "the workspace". On a write error it toasts "Couldn't save the last-restored time of " plus that name, followed by the error's text. I want a fixed "Restored, but couldn't update last-used time" instead. That lets me drop the `shown` lookup and the capture, and keep only `listedAt` for the write. The rescan path and the list update on success stay as they are.

The tests move with this. In the panel test the expectation becomes `!c.cancel`. The nothing-back test gets renamed to say the time is still recorded. Its cases lose the `noted` member, and all three (no permission, every launch refused, one launch refused) expect a time both in the listed record and in `store().load`. The old "no Restored toast" assertion goes away. The unsaveable-time test compares the toast exactly instead of checking a prefix. The outside-edits table entry for the restore's update expects the same fixed text. The list-form test no longer needs the installed editor, so the `SimLaunchServices` include it pulled in can go.

What the tests must pin down is this. Any non-cancelled run writes the time to both the list and the store, whatever the failure or skip counts. A cancelled run writes nothing. A failed write shows exactly the new message, and the panel still closes on its usual schedule afterwards.